The table-keys test repeats cases that belong to plain typing in the main window's test: a held character going in, a lower-case letter turned away because case counts, an accented letter, and Ctrl+V not being taken as text. Having the same behaviour checked in two places makes the suite harder to keep in step. This test should cover only the key rules the table decides, and its fake table should hold only the characters those remaining cases need.

TableKeys.FollowTheTable runs each row through the table rule against a `holds` lambda. Today that lambda accepts A, x, è, "the", newline, a private-use character and an emoji. The rows mix key handling (Backspace, Delete, Shift+Delete, a blank over a selection, AltGr) with ordinary typing: "held character" inserts A, "case counts" sends Key_A with "a" and expects no result, "beyond ASCII" inserts è, and "Ctrl+V" sends "\x16" with ControlModifier and expects no result. I am dropping those four rows because plain typing of held and other characters is meant to live in the main window's test. I still need to confirm that test really covers a held character, a refused one, one beyond ASCII and Ctrl+V, so that nothing is lost.

Once those rows are gone, x no longer needs to be in the table, so I take it out of `holds` and rewrite the header comment to say what the table holds and where plain typing is tested. I keep è and "the" because other rows probably rely on them; I should check before removing anything more.

The private-use, beyond-the-BMP and AltGr rows stay. They cover cases decided here: a character outside the usual ranges that the table holds, a character made of a surrogate pair, and Ctrl+Alt acting as AltGr so that A still goes in. After the cut, the test should still fail if the rule refuses a held character sent with those modifiers, or if it mishandles a pair.